When the compressor library is deleted from the program folder, asking the on-air chain to load the compressor still succeeds as long as an earlier load kept the library mapped in the process. The load should instead report the compressor as missing, so the program reflects what is actually on disk.

Today `OnAirChain::LoadCompressor` just returns `DSPPlugin.LoadPlugin(CompressorLibrary)`. Once the library has been loaded, the process probably keeps it mapped. A later load then finds it by name and reports success even though the file is gone from the program folder. `SetCompressorWanted` enables the plugin only when `ModuleInitialized()` holds. So the decision about whether the compressor is present has to come from the folder, not from the loader's memory. Teaching the plugin loader to forget or unload would touch shared plugin code and likely other callers.

The narrower fix is to check the file first. I resolve the path with `programFilePath` from ProgramFolder.h and call `std::filesystem::exists` with an error_code overload, so that a filesystem error counts as missing instead of throwing. If the file is absent I return false without calling the loader. I also add a comment explaining why the check exists. A test should load the library once, remove the file, and pin down that `LoadCompressor` now returns false.